The slider's knob is a painted circle that only grows a little while the pointer is over the slider. Every other image-state control takes its look from a picture set with up, hover and down states. The knob should do the same: show the picture for its state, use a named set or a default one, and optionally appear only while the pointer is over the slider, as the player's progress bar does. Some places also need an upright slider, with positions measured up the y axis. The widget tests should pin all of this down.

Today RVSlider works only along x. The track runs from m_radius to width() − m_radius. valueAt turns an x into a fraction clamped to 0..1. The constructor only sets a minimum height of 2·m_radius + 2. In paintEvent the knob is drawn as two ellipses, a light grey one and then one in m_cover. The only state it shows is its radius: the full m_radius while the pointer is in or the button is down, and m_radius − 1.5 otherwise. There is no image name, no hover state tied to the knob itself, no way to hide it, and no rotated layout.

I want the knob to come from pictures, the way RVButton does it. The slider keeps an image name and a knob state of Up, Hover or Down. A knobPicture() accessor returns the name plus "_up", "_hover" or "_down", which lets a test check the choice without reading pixels. If no set has been named, the picture should be "hs_up". Naming a set through setBtnImageName resets the state to Up. Hover must mean the pointer is over the knob, not just over the slider. So I need a knobRect() of fixed side kKnobSide centred at m_radius + length()·m_value, and mouse tracking turned on so that moves without a button pressed still arrive. With setAutoHidden(true), knobPicture() is empty unless the pointer is inside or a button is held. Hiding only the image keeps the track drawn and the value logic unchanged.

For rotation I could add a second vertical widget, but the only difference is which axis carries the position. So I keep a single m_rotate flag. valueAt takes a position, length() runs along whichever axis applies, the track rectangle swaps its sides, and setSliderRadius sets the minimum width or the minimum height as needed. The cross size has to be at least kKnobSide, because the picture is likely to be larger than the old circle. sizeHint should swap as well, and setRotate calls updateGeometry.

There are edge cases to settle. While dragging, the state stays Down even after the pointer leaves the knob. On release it goes back to Up, even though the knob has followed the pointer and now sits under it. Leaving the slider also gives Up. With auto-hide on, a held button keeps the knob visible. In the rotated case the x of the pointer has to play no part at all.

In the test file, the new knob test first checks that the picture files for both sets exist ("phs" and "hs", in all three states), so a missing asset fails loudly. With width 212 and radius 6 the usable length is 200, so a value of 0.5 puts the knob centre at x = 106. I then step through enter at x = 20 (over the track, so up), a move to 104 (hover), press (down), a drag to 150 (still down), release (up) and leave (up). After that I switch auto-hide on and check that the picture is empty, shown on enter and empty again on leave. For rotation I use a 20×212 slider and press and release at y = 56 with a wild x of 500. It should report exactly 0.25 once, since (56 − 6)/200 = 0.25. The file header and includes change to match: QFile comes in for the asset check.

The title-button colour test and the animation frame test leave this file, and so do their includes. Whether those widgets are going away or being tested elsewhere still needs a look before I drop them, so that nothing loses its coverage by accident. Callers that relied on the old painted knob probably need an image name or auto-hide set where they create their sliders.